When two saves, in this process or in others, pick the same new setting name at the same moment, or names that differ only in case, both can go through and one silently replaces the other. A save under a new name should instead be refused with "The same file already exists." and leave exactly one file. Replacing a file should also keep its owner.

Today the real file operations hand `::rename` straight through, and that call always replaces the target. So the save under a new name depends on an earlier check that the name is free, and that check can race with another save. I am giving the `rename` hook in `FileOps` a `replace` flag. Overwrites keep using `::rename`. New names use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken. Where that fails with EINVAL or ENOSYS, probably on file systems without the flag, I fall back to `link` followed by `unlink` of the source, since `link` also refuses an existing name. Other errors are returned as they are. The unlink result is ignored, which may leave the temporary file behind.

The case-insensitive half of the problem cannot come from the kernel. It probably needs the folder-level flock in the writer, held across the name lookup and the rename. The writer then maps EEXIST to the "same file" message. `WriteSetting` now takes `replace` instead of a replaced path, and the tests' rename lambdas need the third parameter. Tests should cover two concurrent saves under one name or names differing in case, with one winning and one file left. They should also check, when running as root, that overwriting keeps uid/gid 65534, and that the injected EXDEV rename fault still surfaces.